Renaming a pad from its menu opens a modal prompt that covers the whole grid, with a title, an instruction line and CONFIRM and CANCEL buttons. For one short name this is heavy, and it hides the pad being renamed. The name should instead be edited in place, inside the pad's own cell, where the label normally sits. Return should apply the name to the pad on which Rename was chosen, even if another pad is pressed meanwhile. Escape should keep the old label. Once editing ends, the editor should disappear. This should work in both GUI sizes and when the plug-in runs inside a host.

Right now `showRenamePrompt` fills an `AlertComponent` with the current cell text and makes it visible. It sizes it to `getLocalBounds()` and gives it keyboard focus. `resized` keeps it the size of the whole component. When the user answers, `handleRenameAnswer` checks `prompt.confirmed` and writes `enteredText` into the pad's `labelName` under the state lock. It then sends a change message and repaints. `renamePad` already records which pad was chosen. That is why pressing another pad during the prompt doesn't redirect the answer, and I want to keep that behaviour.

I'll replace the prompt with a plain `juce::Label` member. It won't be editable by click, so it only opens its editor when `showRenameEditor` calls `showEditor()`. Its background is transparent, and both its normal and editing text colours are a dark translucent colour, so it looks like the cell's own label. I could keep a modal and just shrink it. But a Label already gives me Return-to-commit and Escape-to-discard for free, and it needs no buttons.

For placement I'll add a new `getRenameBounds`. It insets the cell area by 4 on each side and places the box `iconSize` above the middle of the inner height. I'll round to ints. The label's centred text then sits where `getCellText` normally draws. While the editor is open on `renamePad`, `getCellText` returns empty for that pad, so the name isn't drawn twice under the editor.

The tricky part is ending the edit. `onTextChange` calls `applyRename`, which writes the label's text to the pad and hides the label. But `onTextChange` only fires when the text actually changes. Escape, or Return with the name unchanged, would leave a visible label with no editor. So I'll add `syncRenameLabel`, which sets the label's visibility to match `isBeingEdited()` and repaints when they differ. I'll call it from the repaint timer, from `mouseDown`, and from `keyStateChanged`. Clicking elsewhere, or the next timer tick, will then clean up.

There is also the case where Rename is chosen on a second pad while the first is still being edited. I'll call `hideEditor(false)` before reassigning `renamePad`. That way the text typed for the first pad commits to that pad through `onTextChange`, and only afterwards does the editor move. `getCellText` is read after that, when nothing is being edited any more, so the new pad's real label is used.

Outside this file, the header needs the label member, the colour constant and the new declarations, and loses `renamePrompt` and `handleRenameAnswer`. The `AlertComponent` include may become unneeded, and that still needs a check. The grid tests need rewriting. One should show that the menu item opens the editor at once with "pad4.mid", that `getCellText(4)` is empty meanwhile, and that the three colours are correct. It should then press pad 9 and confirm editing continues. Return should name pad 4 "Kick loop", hide the label, and leave pad 9 unlabelled. A second test should type text and press Escape, then check that the label stays "pad4.mid" and that the timer hides the editor. A third test should pin the editor bounds for a few pads in both the large and small sizes. A real-window or hosted test that types a rename on the X keyboard would confirm that keys reach the editor and are not taken by the host.